When a web page's externally fetched resource arrives compressed, it is inflated into memory with no size limit. A small compressed body can therefore expand far beyond what a body held in memory may be. It should fail the way every other in-memory inflate does when it passes that bound.

In finishedFetchingExternalResources, each compressed resource's rawResponseData is passed to the unbounded HttpDataDecompressor::uncompressData(raw, &inflateError). On failure it reports the inflate error, or Z_DATA_ERROR as a fallback. Elsewhere, such as inflateMemoryBody, inflation stops at memoryBodyBound() and reports tooLargeForMemoryError(). This path skips both, so it can build an output of any size. The bounded overload of uncompressData already takes a maximum and a tooLarge flag. It produces output in bounded pieces, so it never overshoots by more than a piece. Using that overload here, rather than writing another slicing loop, keeps every in-memory inflate consistent. tooLargeForMemoryError() has to be callable from this file, so it needs to be declared alongside memoryBodyBound() on HttpRequest.

On failure, tooLarge should take precedence over inflateError, because the bounded call returns null without setting an error when it hits the bound. An empty raw body still yields no failure and writes an empty string. A test should check that a small gzip body that expands past memoryBodyBound() fails with the too-large error (code 8) and not a Z_DATA_ERROR. It should also check that a corrupt body still fails with an inflate error.